Nothing checks what the deal tool does when a run is interrupted with Ctrl+C. The output should stop cleanly with exit status 130: every deal found before the interrupt, written out whole, and statistics that count exactly those deals. Otherwise a change could silently break it.

The tool is meant to stop at the first deal it has not yet found when it gets SIGINT. It should write the deals already made as complete lines and report how many it produced. Nothing in the DealToolScript tests exercises that path, so a regression could slip through: a half-written line, a wrong exit status, or a count that disagrees with the output. I want a script that runs long enough to be interrupted for sure. It asks for 1000000 deals, allows up to 2000000000 generated, and requires North to hold AS, KS, QS, JS, TS and 9S, so matches are rare. It prints each match with printoneline and runs on two threads with a fixed seed. The run goes through the TToolFolder helper, wrapped in timeout --preserve-status -s INT 1, so SIGINT arrives after one second and the tool's own status comes through.

The test checks four things. The status is 130. Stdout is not empty and ends with a newline, so no line is cut off. Stderr contains "Produced N hands", where N is the number of newlines on stdout. Counting lines ties the statistics to what was actually written, whatever the timing. This probably depends on `timeout` being installed on the test machine.